The speed section of the learned-identifier benchmark reports only wall-clock seconds for learning and for identifying. On a shared machine those figures also count time spent on other programs, so they jump around from run to run. That makes it hard to tell whether a change to tokenising (such as replacing the sort-and-unique step) actually made our own code faster. The benchmark should also report how much processor time the benchmarking thread itself used for each phase, printed next to the existing wall times. The bogofilter line stays as it is.

RunLearned times two phases with std::chrono::steady_clock. It takes a start point before id.Learn(marks) and stores the elapsed time through Seconds(t0) in run.learnSeconds. It does the same around the loop that calls id.Identify for every test mail, storing run.identifySeconds. main then prints both figures on the "learned" speed line, together with the caught and marked tallies. Wall time is the right figure for a user, but on a busy box it also includes time when our thread was waiting for the CPU. I am about to change token deduplication in CLearnedTokens::Of, replacing sort-and-unique with a hash-set pass, so I need a steadier figure to judge whether that helps.

I will add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double, which requires including <time.h>. I choose thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) on purpose. Learn and Identify are called directly on this thread, so the thread clock measures exactly that work and nothing else the process does. It could undercount if Learn ever hands work to other threads. I should check whether it does. If it does, process time would be the better clock. std::clock would also work, but its resolution and meaning vary between platforms. The POSIX clock gives nanosecond fields, and the file already uses POSIX calls like waitpid and opendir.

SRun gets two new fields, learnCpu and identifyCpu. I take each CPU reading right next to the matching steady_clock reading so both cover the same span. I take the learn reading after Learn returns and before the !learnt.ok early return, so a failed run still carries it. The fields default to 0 and are only written on those paths. The QM_LEARNED_SHOW diagnostic comes after the identify reading, so its printing stays outside the measured time. The verdicts.reserve call remains inside the span, as it already is for wall time.

For output, I extend the learned line to "learn X s (CPU Y s) identify X s (CPU Y s)" and leave the tallies unchanged. I have to reorder the printf arguments carefully so the format specifiers still match: four doubles, then four ints. The bogofilter line keeps its wall-only format. Its work runs in child processes, and this thread's clock would not count it.

There is nothing here to unit-test directly. The benchmark output itself is the check: CPU time should be at or just below the wall time on an idle machine, and it should stay steady when the machine is loaded. The tokenizer change does need its test adjusted. Tokens will no longer come out sorted, so the test should sort a copy and check that it has no adjacent repeats, instead of asserting that the tokens are already sorted.